If the web process restarts while the clipboard window is showing, the reloaded page comes back with the search query and scroll position saved at the last hide. Anything the user did since then is lost. The saved view should only restore the page that loads after a hide. Once it has been used, or once the page lived through a short hide, it should no longer come back.

Today the hub keeps the view that the page last sent with the "view" command, a query plus scrollTop and the like. It hands that view to whichever page asks next, so the copy saved at hide time lives on. A restarted page asks again and is given that old view. The same happens when the page is not released because the window was shown again before pageReleaseDelaySeconds, and that view is stale too. I also want an oversized view message to leave an empty PageView, not keep the earlier one, because the earlier one is just as stale.

I can't simply clear the view when the window is shown. In the released case the new page asks only after showWindow, so it would lose the view it needs. Instead the view has to be used up when a page receives it. On top of that, a show that finds the page still alive should drop the view. The test loops over both paths. On the released path, the first ask after the show renders query "qu" and a second ask renders "". On the kept path, the ask after the show already renders "".